Closing the main window does not reliably end the program. Leaving through File > Exit works, but closing the main window any other way writes the settings and closes the work windows, then leaves the process running with nothing on screen. The main window also opens at its default size wherever the window system puts it, not centred. Whichever way the user closes the main window, the settings should be written and the program should end exactly once with exit code 0. The main window should open centred on the screen.

Today the work of shutting down is split in two. wndMain::formUnload writes the settings with WriteSettings(this) and unloads every other loaded form with UnloadMode::Code. Ending the process happens somewhere else: ExitProgram unloads the main window and, only if unloadForm returns true, calls EndProgram(0). So the program only ends when the path goes through ExitProgram. Any other way of unloading the main window runs formUnload and then stops, and the application is left alive with no top-level window. That is the cause, and the fix belongs where the main window's shutdown already lives.

I will make formUnload finish by calling EndProgram(0) after the other forms are unloaded. Ending the program then becomes part of the main window's unload step, whatever started it. ExitProgram has to change to match. If a main window exists, it only asks that window to unload. If none exists, for example when the user quits from the terms dialog before Continue, it calls EndProgram(0) itself. Its comment should say that the unload step now also ends the program. If I left the old call in ExitProgram, a successful exit would call EndProgram twice and record two end codes. I also considered keeping the end in ExitProgram and sending every close path through it, but that spreads the rule across callers, and the unload step is the one thing every path shares.

Cancellation has to keep working. The old code returned early when unloadForm reported failure. The new ExitProgram ignores the return value, because formUnload now ends the program whenever the main window unloads. This relies on formUnload not running when an unload is cancelled, for instance when the user declines a save prompt. That is probably how Form handles a cancelled query step, but I need to check it in the Form base before relying on it. The order inside formUnload also matters: settings first, child windows next, the end last, so nothing still open tries to run after the end handler has fired.

For placement, the constructor calls resizeTwips(12000, 9000). I will call centerOnScreen() right after it, so the window is centred using its final size. There is also a CenterForm helper that wraps centerOnScreen, and the startup code could call that. Doing it in the constructor means every way of creating the main window gets the same placement without each caller having to remember it.

This file calls ShowBox in menuAnalyticalOptimize. I will include the message service header directly instead of relying on some other header to bring it in. While I am editing, I will also run the file through the formatter the neighbouring files use. That expands one-line function bodies and wraps lines longer than about a hundred columns, for example the ShowDateTime call and the connect in addItem. None of that changes behaviour.

The tests should pin the following down. After Continue, triggering menuFileExit on an unchanged project asks nothing, ends the program, and records end codes equal to exactly {0}, with the settings file changed from its starting bytes. Quitting from the terms dialog before the main window exists records exactly one end code and leaves the settings file byte-for-byte unchanged. Closing the main window directly, without going through ExitProgram, should also end the program once. A cancelled unload should not end it.